The IMAP fetch trusts a folder's read record whatever the server says. If a folder is recreated with its old UIDVALIDITY but a UIDNEXT at or below the recorded UID, it is treated as having nothing new and is skipped for good. UIDs from a FETCH are recorded even after the server expunged messages mid-fetch, or when they don't climb. A folder name with a NUL aborts the whole account. The record should only hold what the server's answers agree on, and a contradicted record should fall back to placement by the stored keys.

Today `unchanged()` reads the mailbox's STATUS against the stored `ImapRead`. It treats the folder as fully read whenever `read.uid + 1 >= box.uidNext`, or the recorded UIDNEXT equals the current one. `handlerEmail_seqStart` repeats the same test after the EXAMINE. So a UIDNEXT that has fallen below the recorded UID, which can only happen when the folder was made anew or the record was edited, reads as "nothing new", and the folder is never read again. In the fetch loop every stored message gets a `ReadMark` with whatever UID the FETCH returned, plus `imap.uidNext()` on the folder's last message when the plan is complete. Nothing checks that the UID is above the previous one or leaves room below UIDNEXT, or that no EXPUNGE renumbered the folder while the chunks were in flight. The search answer from the EXAMINE round trip is used as a sequence number without checking that it lies within the mailbox.

I want one classification of the record against the server's UIDVALIDITY and UIDNEXT, used both at the STATUS shortcut and in seqStart: None, Void, NothingNew or Search. It belongs in FetchRules so it can be tested on its own. When STATUS already voids the record, I remember the UIDNEXT that did it in `atFolder.voidedBy`. Then the EXAMINE does not search from the old UID, and seqStart treats the record as void even if the EXAMINE's figures happen to look consistent. A void record falls through to the stored-key placement. That placement then writes a replacement mark with `replace` set, so the contradicted record is overwritten rather than merged.

For marks I keep a running `atFolder.proven`, the highest UID believed so far. A UID is recorded only if it is a legal UID, above `proven`, and, given the EXAMINE's n and UIDNEXT, leaves room for the messages after it. Once the client's renumbering counter moves, or one UID fails the check, I stop marking for the rest of the folder and log once why, with the last UID kept. The messages are still stored; only the record stops advancing. I prefer this to failing the folder, since the stored keys still guard against duplicates on the next pass.

The search is believed only if it is sound: it names sequence numbers in 1..n only, the first no later than `from`, and it finds none only when n is below `from`. If a renumbering happened while placing, nothing but message 1 is a reliable start, so I return 1. The UID probed at `start - 1` during key placement gets the same proof before it is recorded.

Smaller things ride along. A name holding NUL cannot be sent, so it counts zero messages and gets an account warning instead of failing the account. Running totals go through a `FetchRules::sum` helper instead of `+=`, probably to stop overflow. A stop no longer throws away a chunk that already arrived; it keeps what came whole. If the size prefetch fails, one chunk goes out at a time, since chunk sizes are unknown. A short chunk after a renumbering is logged but not reported as a hole, because the record, which stopped before it, places the next pass. This relies on the client exposing `renumberings()`, `uidNext()`, `exists()`, an `ImapSearchResult` with `completed`, `sound`, `first` and `last`, and `sendableName`; those client changes must land with this one.

Tests should pin down `imapRecord` at the boundaries: UIDNEXT equal to recorded UID + 1, at or below the recorded UID, and below the recorded UIDNEXT. They should cover `imapUidProven` at 0, at the 32-bit maximum, at the previous UID, and where the UID leaves no room below UIDNEXT. They should also cover `imapSearchBelieved` when the search names nothing with n below or at `from`, and when the first number lies past `from` or past n.